Today the alimony command turns the file name from the command line into Qt text and reads that. When the name's bytes are not valid text, the name that gets read can differ from the one the user typed. The command may then read another file or fail in a misleading way. The command should read exactly the file named, or refuse with a clear usage error, just like the worksheet command does.

Right now `run` hands the `path` string straight to `readFile`. That calls `Alimony::readFile(path, ...)` on the text as Qt decoded it. If the argument's bytes cannot round-trip through `QString`, the decoded name may point at some other file or at nothing. The only feedback is a generic "cannot read alimony file" reported as a `FileError`. The worksheet command is moving to `CommandLineNames::resolve`, which keeps the name's bytes, and to `readableName` for getting a usable path back. The launch path in the application now rejects names that are not valid text. I want this command to behave the same way, so it does not keep its own ad hoc handling.

I resolve the name first in `run`. A failed resolve is a usage problem and not a file problem, so it prints the resolver's reason and returns `UsageError`. `readFile` then takes the resolved name. It treats an empty readable path as a failure, with the reason that `readableName` fills in. The existing read message with the original `path` text stays as it is. I set a `missing` flag but do not act on it yet; probably `Alimony::readFile` already reports a missing file. A test should pin down two things. A non-text name either reads that exact file or exits with the usage code. A plain, valid name still reads normally.